The parsed record for an `ltm virtual` object is called `ParsedVirtual`, and its parser is `parse_virtual`. Those names don't match the `ObjectKind::virtual_server` enumerator or the way the rest of the code talks about virtual servers. Users of the library, such as this listing tool, should be able to ask for virtual servers under one consistent name.

The record struct is `ParsedVirtual`. The grammar table `kObjectGrammars` already tags it as `ObjectKind::virtual_server`, and this tool prints the count as "virtual servers". So the short name is the odd one out. I'm renaming the record to `ParsedVirtualServer` and the parsers to `parse_virtual_server` and `parse_virtual_server_with`. An alias for the old names would keep two spellings alive, and the point here is one spelling. The "ltm virtual" keyword stays as it is, because it is the config syntax, not a name we chose.

In this file, only the two `config.of<...>()` calls change. The output text is already right. Everything that names the type or the parsers needs the same rename: the header declarations and the grammar row, the sink overload in the fuzzer with its check helper, and the config and hostile-input tests, where I'll also rename fields like `virtuals` to match. Nothing changes behaviour, so the existing tests compiling and passing is the check.